Builds are slower than they need to be. Several source files should be able to compile together as one batched translation unit without file-local helper names clashing, and the OPC UA service wrappers should stop being recompiled in every caller. Program behaviour must not change.

In this commands file, the anonymous namespace holds a constant, `usual_row_bytes`, set to 32. It is the size of a write result row without its node id. `write_results_json` adds that to each entry's node id length, starting from 2, and reserves that much in `results.text` so the reply is not moved as it grows. An anonymous namespace only keeps a name private to its file while each file compiles alone. Once several files are merged into one unit, that name probably collides with a similar row-size constant in another command file. The same applies to the `fail` helpers in the cipher and variant-conversion code and to the `Json` alias in the release-feed decoder.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Giving each helper a name tied to its purpose is the smallest change, and the code reads more clearly. The constant becomes `usual_write_row_bytes` with the same value 32, so the reservation and the output do not change. The other renames and the move of the `browse`, `read` and `write` wrappers out of line go in alongside it. A test should pin the exact JSON text `write_results_json` produces, and the batched build should compile cleanly.